Every bank's test suite keeps its own copy of the same small helpers: cutting a record into 1-based fields, splitting a CNAB 240 item on CR LF, catching a library error as text, locating and reading fixture files, running a golden JSON case, checking a few fields of a line. The Itaú remessa and retorno tests, the Bradesco tests and the Sicoob helpers each carry slightly different versions, and some come from a header shared only by Bradesco and Itaú. I want one set of helpers used by all banks' tests, so a fix lands once and the copies cannot drift apart.

Right now the Itaú remessa test defines its own Registros, which splits a CNAB 240 item on CR LF and always keeps the piece after the last separator, even if it is empty. It also wraps the Bradesco/Itaú golden header with one-line functions that fix the bank code: Fixture, LinhasDoGolden and RemessaDoCaso all pass "341", LerBytes is pulled in by a using declaration, and ConferirAlguns checks a list of Esperado positions. The Itaú retorno test has its own LinhasDoFixture and Trocar. Bradesco has Campo, Erro and Separar. The Sicoob header has Campo, Esperado, ConferirCampos, Mensagem, Brancos, Zeros, Texto, Registros, Fixture and LerBytes. These are mostly the same code written several times under different names.

The problem is duplication, and the golden helpers belong only to two banks. Any bank added later would copy these helpers again. I want one header of bank-independent test helpers that every suite includes. The bank-specific wrappers go away, and the bank code becomes an explicit argument: LinhasDoGolden("341", ...), RemessaDoCaso("341", ...), Fixture("341", ...), LinhasDoFixture("341", ...). I could instead keep each suite's thin wrappers and only move the bodies. Sicoob does keep a one-argument Fixture that forwards with "756". For Itaú, though, the wrappers only exist to hide "341", and writing the code at the call site is clearer than another local layer. The Itaú suites will reach the shared names through test_itau_comum.h. That header probably needs to include the shared one and bring its namespace into itau_teste, which I still need to check.

Where versions disagree, I have to pick one meaning. Bradesco's Erro and Sicoob's Mensagem both return the exception text or "(sem erro)", so I keep one name, Mensagem, and switch Bradesco's calls to it. Separar and both Registros split on CR LF and keep the final segment whether or not it is empty. The shared Registros has to do exactly the same, or tests that count records, like the Bradesco Cnab240 helper, would shift. Campo must keep counting in code points through Utf8Mid, not bytes, because some records carry accented text. ConferirAlguns must keep its message format of name plus "positions" first-last.

Bradesco declares its own Posicao/Conferir pair with a field name. I leave that local, since it is specific to that suite's tables and nothing else uses it. Sicoob's header keeps its bank setup and only drops the copies. I still need to look at the other banks' tests for more copies, and at the build so the shared header is on every test target's include path. Once nothing includes test_bradesco_itau_golden.h, that header can probably be retired. Its remaining functions, such as RemessaDoCaso and LinhasDoGolden with a bank argument, have to exist in the shared header under the same signatures.

The risk is name clashes. A suite that still defines its own Campo, Registros or Fixture next to a using-directive for the shared namespace will get ambiguous calls. That is why the local definitions have to go in the same change, not later. Sicoob's Fixture wrapper has the same name as the shared one but a different arity, so calls stay unambiguous.

No behaviour changes, so the existing tests are the check. The Itaú golden tests must still see 12 lines in each fixture and identical bytes between the JSON case and the .rem file. The retorno tests must still read file number 77 and the CPF substitution. The Bradesco error tests must still find their message fragments. Any changed count or message would point to a helper that no longer behaves like the copy it replaced.